The benchmarks drop the results of setup and restore steps. Allocating the image buffer and restoring the original font between timed rounds can both fail, and when they do nothing notices. The benchmark then keeps timing glyph writes against a broken or half-restored image. The numbers and digests it prints look valid but mean nothing. Any such failure in a step the benchmark depends on should stop the run at once with a clear message on stderr, instead of producing misleading timings.

In this font-import benchmark, `Open` calls `o.image.Allocate(o.gen.freeEnd + 0x100)` and throws away what it returns. It then copies the generated image into `o.image.bytes()`. If the allocation failed, that copy writes into a buffer that is too small or missing. Between rounds, `BM_ImportStripOneRebuild`, `BM_ImportStripRebuildPerGlyph` and the `restore` lambda in `CompareAt224` all call `RestoreOriginalFont` and ignore its result too. A restore that fails leaves the font in its rewritten state, so the next round times a different workload, and the digest in `CompareAt224` no longer compares like with like.

Each call could get its own if-check, but the same pattern turns up in the language/melody benchmark's `Open` and in the resample benchmark's BMP writing and `ResampleInto`. So I'll add one small template, `bench::Require`, to the shared bench header. It checks `result.ok`, prints "a benchmark step failed" to stderr and calls `std::abort()`. I'm using abort rather than a skip or a Google Benchmark error state because a benchmark cannot sensibly go on from a broken image, and these failures point to a bug, not to something expected. Taking a generic result type means any return type with an `ok` member fits. I still need to confirm that `Allocate`, `RestoreOriginalFont`, `WriteBmp24` and `ResampleInto` each return something with `ok`.

The timed `WriteGlyphs` calls stay outside `Require`; only setup and restore steps are wrapped. The restores already run inside `PauseTiming`/`ResumeTiming`, so the check adds nothing to measured time. `ReadGlyphRange` is still dereferenced without a check, and that could use a look later. There's little to test beyond making sure the benchmarks build and their digests stay the same on a normal run.